The `render` command can chart only one birth date, but the window can compare two people's rhythms. Users want `ryvanta render` to take a second birth date and draw both people's year curves in one picture. A bad second date should give an error that names the option the user actually typed.

Today ReadBirthOption parses and range-checks a date for --birth, and both of its error messages spell out "--birth" literally. The new comparison date needs exactly the same checks: a real YYYY-MM-DD date that lies between kFirstYear and kLastYear. Copying the function for a second option would duplicate this logic. So I give it the option name as a parameter and put it into both messages. In the header that parameter defaults to "--birth", so existing callers stay as they are. In the range message the option becomes the first placeholder, which shifts the year and value placeholders down by one. I need to read the .arg chain carefully so the years don't land in the wrong slot.

The render parser then reads the second date through the same reader with "--compare". CompleteRenderOptions checks that date's charted month against today and refuses a view other than year. Tests should cover a second date after today, which must name --compare in the error. They should also cover a comparison asked for in the rhythms view, and check that the compared chart shows the magenta curve.